The source files brace and wrap inconsistently. Most function bodies open their brace on a line of its own, while a few free functions sit on one long line. Parameter lists and initialiser lists break at a narrower width than the rest of the code uses. Every edit turns into a fight over whitespace, and real changes get buried in reformatting noise. I want the reader, writer, byte-source and test-fixture sources brought to one consistent layout that the project's formatter reproduces. No behaviour should change: the same code, the same messages, the same results.

Right now the reader puts a function's opening brace on its own line. That goes for `Formatted`, the `Decode` members of `TInt16`, `TInt24`, `TInt32`, `TFloat32` and `TFloat64`, `DecodeStep`, `SelectWide`, both `TWAVReader` constructors, `Open`, `Parse`, `ReadFrames`, and the `TParser` helpers `MeasureSize`, `SeekTo`, `ReadBytes`, `ReadText`, `Recognise` and `CheckFormat`. The `Throw*` helpers and `TWAVReader::Close` are squeezed onto single lines, some of them very long. `TUnsigned8::Decode` is a single line that runs well past the width of everything around it. The writer, the fixture builder and the file and memory byte sources show the same split-brace habit. The result is a mix that no single formatter setting produces.

The cause is a layout drift, not a bug, so the fix is purely mechanical. I attach every opening brace to the signature. I expand free functions and out-of-class member definitions that hold a statement onto several lines. Short member bodies written inside a class can stay on one line, so `Size()` on the memory source keeps its one-liner. An empty body like `TWAVWriter::TWAVWriter() : FWorkBuffer(kStepBytes) {}` stays as it is. Continuation lines for long parameter lists move to a wider limit. `TDecodeStep`, `DecodeStep`, `Pack`, `FmtExtensible` and the `Recognise` loop over the info strings all rewrap to that width. The pair table in `AppendInfo` becomes one entry per line, aligned after the opening brace.

I could hand-edit only the files I happen to touch and leave the rest. But then the next person's change would carry a reformat of its own, which is exactly the noise I want gone. Running the project's formatter over the reader, writer, byte-source and fixture sources in one pass keeps the layout decision separate from any logic change. It also makes later reviews show only real edits.

The thing to watch is that nothing but whitespace moves. The `Throw*` helpers must keep their exact format strings, such as "003 - Unsupported tag %.4llXh" and "006 - Unsupported PCM bitdepth %lld", and their message prefixes. The `Recognise` loop must still clear the same five strings: `FInfoName`, `FInfoCopyright`, `FInfoEngineer`, `FInfoComment` and `FProductTag`. The ternaries in `TInt24::Decode` and the float decoders must keep their operand order. A formatter can also reorder includes depending on its settings. If that happens anywhere, it still needs a look, because include order can matter.

Nothing else has to change in behaviour. Headers and any other sources the formatter reaches probably want the same treatment in this pass, so the style is uniform across the project. Those are whitespace-only edits as well.

For testing, the point is that the existing suite passes unchanged. The fixtures build byte-identical RIFF and Wave64 images, and the reader decodes and reports errors exactly as before. A useful guard is a check that the formatter, run over the tree, leaves these files untouched. That stops the layout from drifting back.